Starting the Lirabelle screensaver as a wallpaper with "/w" does not behave as a wallpaper run in this product. The product never marks itself as a wallpaper, and it does not stay windowed. Where there is no window behind the icons, frames never reach the desktop. The desktop and composition are also not put back when the run ends. Wallpaper mode should work end to end, and the user's desktop should be restored afterwards.

Today the product constructor moves the command line straight into CD3DApplication and ignores it. So m_bWallpaper is never set from "/w", and the framework's wallpaper path in FinishDeviceCreation (PrepareWallpaperOutput) never runs for this product. I keep a copy of the command line so I can test it for "/w" after the base class has taken it, which means passing the string by copy rather than moving it. In PrepareDisplay I force m_bWindowed when in wallpaper mode, because a full-screen device makes no sense as a wallpaper.

The framework now owns the read-back output: textures, the overlay shader and RenderToDesktop. The product only has to call the hooks at the right points. ApplyReadBackDesktop goes in InitDeviceObjects, so the desktop is applied once the device and output exist. EndReadBackWallpaper goes after CD3DApplication::Run returns, so the desktop is restored, the renderers released and composition switched back on, while Run's exit code is still passed through. These calls return false and do nothing when there is no initialised output, so I don't need to guard them on m_bWallpaper.

Tests should cover the set-up failure under Wine: exactly one "Failed to setup wallpaper" box, exit code 0, the desktop unchanged and no record left behind. A second test should check that composition switched off for the set-up goes back on after the failure.